The main window's input and output position bars are built but always hidden. Dragging, clicking or using the keyboard on them does nothing. The image buttons that start hidden, the stop buttons that share an id with a play button, cannot be told apart from the play buttons, so nothing can swap them. With the previews coming in, the skin needs to place and show these bars. A user's move of a bar should reach the window's logic, while the program's own moves stay silent. Play and stop should also toggle correctly.

Right now MakeControls creates a horizontal QScrollBar for control::inputPosition and control::outputPosition, hides it and registers it, with no signals connected. AddImageButton registers every button through controls_.Add, whether it is hidden or not. The window therefore never hears about bar movement, and the controls layer cannot tell which widget under a shared id is the stop button. I want the bars to feed the response table the way a native window's scroll bar would. Each user action becomes a msg::horizontalScroll with args.value set to scroll::endScroll and args.control set to the bar's id. That way EvHorizontalScroll can find the bar. A drag should count once, when it ends, so I hook sliderReleased and ignore valueChanged while isSliderDown() is true. Arrow clicks, trough clicks, keys and the wheel change the value with no drag, so valueChanged dispatches at once. The program's own calls go through SetScrollPosition and SetScrollRange, which probably block signals, so they will not echo back as user moves.

Hidden image buttons go through AddStopButton, so ShowStopButton can flip visibility by set membership. I also give the bars object names so the skin can place them, and PlaceControls calls PlacePositionBars after laying out the widgets. A test should check that a mid-drag value change dispatches nothing and that the release dispatches exactly once. It should check that a programmatic SetScrollPosition dispatches nothing. It should also check that a button added hidden is the one ShowStopButton reveals.